When a file is read, its line breaks are found once while the bytes are split into lines. Building the text source then finds every break a second time. That is wasted work on large files. The source should take the line starts already found and still report each line and its break kind exactly as before.

Today TextLineSource has one constructor. It scans the whole u16string for CR LF, LF and CR, records where each line begins in m_offsets and its position in m_starts (a break counts as one), and tallies the break kinds to set m_commonBreak. The file reader's CountLineBreaks already walks the bytes break by break. It can collect each line's start as it goes, so scanning the converted text again repeats work that is already done. I will add a constructor that takes the offsets. It has to work out from them everything the scanning constructor works out. For each line after the first, it looks at the one or two units in front of its offset. CR followed by LF is a pair, and there the start advances one less than the offset does. A lone CR or a lone LF advances by the full amount.

The common-break choice moves into a shared SetCommonBreak so both constructors use it. Edge cases: an offset of 1 must not read before the text, so I check offsets[line] >= 2 before looking at next[-2]. A single line has no breaks, so m_commonBreak is left as it was. The caller must pass offsets that match the text, with the first at 0. A test should check that both constructors give the same results for mixed breaks.